The CRC-32 table test checks a few hand-picked entries and then repeats the check for every entry against zlib's table, so the same thing is tested twice. Reduce it to a single comparison of all 256 entries against zlib's table, with a name that says that.

The test currently named TableIsTheReflectedCrc32Table does two things. It asserts three literal entries of CCrc32: 0 at index 0, 0x77073096 at index 1 and 0xEDB88320 at index 128. Then it fetches get_crc_table() into a local pointer and compares all 256 entries against it, using an "entry " message prefix. The full loop already covers indices 0, 1 and 128, so the literal checks add nothing except a second place to keep in sync. The name also describes the table in the abstract, while what the test actually pins down is agreement with zlib.

I drop the spot checks and keep only the loop. I index get_crc_table() inline, with just the index as the failure message. I rename the test TableIsZlibsTable. One trade-off: the test now depends on zlib being correct and no longer has independent constants. I accept that, because CheckValueAndEmptyInput and IsTheComplementOfZlibCrc32 still exercise the actual CRC output.